When a value above the mode's maximum is set from the keypad, the load gets the maximum instead and the displays show it, but nothing tells the operator why. The line under the knob keeps its usual usage hint, so a typed 12.5 A quietly becomes 10 A. That line should say what happened, for example "12.500 A is above the maximum 10.000 A; 10.000 A set". It should use the system's decimal separator, follow a language switch, and stay until a later write sets some other value. Then the hint returns. Hot keys and program steps that go above the maximum should report the same way.

Today the keypad path already clamps. With CC_MAX at 10, typing 12.5 writes the float for 10 to the set-value register and sends command 1. The custom and VCRP seven-segment displays then show 10, and so does setValueCC. The keypad test pins all of that, plus the knob's position text, but says nothing about LabelVCRPNotice. That label probably only ever carries the fixed hint, "Use Mouse wheel , Arrow or Page Up/Down key to change the setting value" in English. So the clamp is correct but invisible, and the operator can't tell a typo from a limit.

I want the notice to come from the same point where the value is limited, not from each caller. Keypad entry, hot keys and program steps all end up writing a set value. The hot-key and program-page tests expect the identical sentence from their paths ("150.000 V is above the maximum 120.000 V; 120.000 V set", "99.000 A ... 30.000 A set"), so one shared place that knows the requested value, the maximum and the unit is the natural home. Building the string at each call site would drift in wording and formatting.

The notice can't be a string fixed at write time, because it must follow ChangeLanguage. After a clamp to 30 A, switching to Chinese has to give "50.000 A 超过最大值 30.000 A，已设为 30.000 A". So I keep the facts of the last clamp: requested value, maximum and unit. The text is rendered from them whenever the language changes or a write happens. Numbers are formatted with three decimals in the current locale, so a comma system reads "12,500 A is above the maximum 10,000 A; 10,000 A set". The knob's own text, by contrast, keeps four decimals.

Lifetime is the subtle part. The notice stays while the maximum is what is set and gives way to the hint once a write sets something else. A knob step down from 30 writes 29.995, and then the line must show the hint again, in whatever language is current. A write that does not exceed the maximum should clear the notice. That includes an in-range keypad entry and a program step of 1.000 after a 99.000 step. A mode change probably should clear it too, since the maximum and unit change with it. I'll check that the hint is restored in the current language rather than a cached English one.

In this file, the keypad data gets a notice column. The in-range rows expect the hint, and the above-MAX row expects the English clamp sentence. I'm adding a comma-system row above 10 A so locale formatting of both numbers is pinned, not just the written bytes. The new limitNoticeLasts test sets CC_MAX to 30 and enters 50 through the keypad buttons. It checks that the written float is 30 and that the custom display shows 30, then reads the English notice.

The same test then switches to Chinese and reads the translated notice. Finally it presses Key_Down on iKnobVCRP, checks that exactly the 29.995 write and command 1 go out, and expects the Chinese hint. That one test covers language re-rendering and clearing on a different value. The other files get matching checks: a Chinese hot-key row that needs the front panel's language set as the main window does, and a program run whose first step clamps and whose second step restores the hint.